Choosing a current user or tool frame through the coordinate routes reports success even when the kernel rejects the new frame. The server still records the new current frame, updates the robot map word that remote commands and scripts read, and overwrites the frame record. The server then believes a frame is active that the arm never received. A rejected frame should produce a failed answer and leave the current frame, the record and the robot map as they were, so that repeating the same request sends the frame again. A failure to save the selection should still fail as it does now.

Today `chooseCurrentFrame` returns a bool that is false only when `st_temp_coord_save` fails. After a successful save it copies `chosen` into the frame record and sends it with `done(...)`, whose outcome is ignored. It then calls `setCurrentFrame` and stores `kCurrentUser` or `kCurrentTool` in the robot map no matter what the kernel did. In `CoordinateRoutes::chooseFrame` the caller turns a false result into the fixed "config.json could not be written" failure. That gives no way to report a kernel refusal, and the server's state goes ahead of the arm's.

I'll make the function return a `RouteResult`, and `chooseFrame` will simply pass it on. Inside the `editFrames` callback the save failure sets the same failure text as before and returns, so nothing changes on that path. After the save I send first, using `route_support::sent` with `&chosen` and the existing error texts. `sent` probably frees the packet and returns a failed result when the alloc comes back null. `chosen` is the right thing to send because `frame` must not change yet. Only when the send succeeds do I assign `frame = chosen`, set the current index and store the map word. Other routes are being converted from `done` to `sent` in the same way, such as drag release, run parameters and alarm clearing, so this matches them.

One edge case matters. Because the current index stays the old one after a refusal, the early-return check `requested == currentFrame(user)` does not fire on a retry. The same request therefore goes through the whole path again. Out-of-range or unchanged requests still return ok without doing anything.

A test should make the user and tool alloc calls return null and check four things: the route answers failed, `currentFrame` is unchanged, the robot map word is unchanged, and the frame record is untouched. A second identical request with a working kernel should then succeed and update all three. A forced save failure should still give the config.json message and send nothing.